The project editor window opens at 1200×640, or the full available area if the screen is smaller. That is wide but short. On a 1024×768 screen the device table does not fit across the window. The columns out to a row's New MAC field, its revert button and its status badge need sideways scrolling to reach. The window should open taller and narrower, and leave a margin on small screens. It should still cap at a sensible size on large ones. Every column of the device table should then be visible at that size without horizontal scrolling.

Today the window's initial size is the smaller of 1200×640 and the screen's available size. The tests pin this: fittedSize(1024, 768) gives 1024×640 and fittedSize(1920, 1080) gives 1200×640. On a small screen the window fills the whole width. Even so, the device table is probably wider than the space it gets. The New MAC column, the revert (↺) button and the badge a row shows after storing end up off to the right. The tests only check that the action bar's buttons fit, so the table's overflow goes unnoticed.

I want a default of 1040×960, falling back to 90% of the available room on each axis. On 1024×768 that gives 921×691, after integer truncation of 1024·9/10 and 768·9/10. On 1920×1080 it gives the full 1040×960. The window-size code has to change to match. The table layout probably also has to shrink: narrower column widths or tighter spacing, so that its content width fits at 921 wide. I still need to check exactly which widths in the QML drive contentWidth. A simple "make the window wider" fix does not work here, because the window is already full-width on a 1024 screen. The margin also keeps it from covering the whole desktop. Trading width for height fits a table with many rows.

The test should recreate the worst case. Load the sample project and edit Name so the action bar shows all its buttons. Give the first device an invalid new MAC and store it, so that row gets its badge. Then resize to the small-screen fitted size. After that, look up the table by objectName "deviceTable" and fetch row 0 via itemAtIndex. Check that this row's device is firstDevice(). The "New MAC" header, the row's macField, the visible ↺ button and the badge (found by its signtext property) must each lie inside the table's scene rect. The table must also stretch to the window's right edge. I wait for that with QTRY_COMPARE, because layout settles asynchronously. Its contentWidth must not exceed its width, which rules out any horizontal scroll.

The existing loop over the small-screen size and minimumSize still checks that the action bar buttons fit. The constructor test's expected size becomes qMin(1040, 90% width) by qMin(960, 90% height), with the same integer arithmetic as the production code. That keeps it correct on whatever screen the test runs on.